Listeners of the captured sound cannot be silenced today without stopping their streams. A mute is wanted that makes every form carry silence in place of the captured sound, at the same pace, while the open streams keep running. Clients then do not have to reconnect or resync when sound is turned back on.

The class captures sound on its own thread and hands it to one encoder per form. Listeners come from Open. The only controls today are opening and dropping listeners. Stopping the capture for a mute would end or stall the streams, and clients would see a gap or have to reconnect. So the mute belongs at the point where captured frames reach the encoders. There, frames of the same length are zeroed, so every form keeps its pace and its open streams.

I keep the state in an atomic bool next to stopping and rate. SetMuted can then be called from any thread without locking against the capture thread, and Muted reads it back. The capture loop still needs a look, to find where frames are passed on and swap in silence there. That must hold for every form, compressed ones included, which then encode real silence rather than skipping frames. A test should check that while muted, a listener gets output at the normal rate that decodes to zero samples, and that captured sound comes back after unmuting without reopening the listener.